Startup only knows two results: it worked, or it failed. When there is no hosts file, the program asks whether to create one, and the user can simply say no. That choice should end the program quietly with a normal exit code, not be reported the same way as a failure. Also, only a few kinds of error are caught today. Anything else thrown while the window is being built or loaded escapes and tears the program down with no message. Every error during startup or a command should end in a message box, and each of the three results should be clear.

Right now `Attempt` runs a body and turns a `Failure`, `std::bad_alloc` or `std::length_error` into an optional failure. `RunCommand` reports it, and `RunStartup` runs `Form_Load`. On failure it reports, calls `platform.EndProgram()` and returns false. Nothing else is caught, so any other exception passes straight through. `RunStartup` returns a bool, and the entry point maps false to exit code 1. The Cancel answer to "create the hosts file?" therefore has no way to get out as its own result. Building `Win32MainWindow` sits behind its own try block that only catches `Failure`, so running out of memory there is not reported either.

I'll replace the template with a public `RunAndReport(platform, body)`. It reports the failure itself and returns whether the body finished. It shares one out-of-memory `Failure` (code 8) for both memory exceptions and adds a catch-all that reports error 1359 as an internal error. Making it public lets the window construction in `RunForm1` use the same policy instead of its own try block. Taking a `std::function` costs little, since these are user-level commands.

The load logic moves into `LoadHostsWindow`, which returns a `LoadOutcome`. `RunStartup` turns that into `StartupOutcome` with three values: Failed, UserDeclined, ShowWindow. The caller returns 1, returns 0, or enters the message loop. I drop the `EndProgram` call because the caller now simply does not enter the loop; I still need to check that nothing else relied on it. `Open` has to return the new enum. `RefreshHostsFile` closes the window on Quit so the same choice behaves sensibly outside startup.

Tests should pin down that Cancel gives Quit and no file, and that a present file loads whether or not the user has rights. A missing file without rights should warn and leave Text1 alone. With rights and OK, the file should be created, access granted and the text loaded. `RunStartup` should map each outcome correctly, and an unknown exception should be reported as 1359 rather than escaping.